The temporary-folder helper and the file-reading helper used by the sparse tests live privately inside the Matrix Market test file. The stream-format tests now also need to write and read real files. They should use the same helpers rather than copy them or handle temp directories by hand. The helpers need to be shareable across the sparse test files.

Right now TTempDir, which makes a fresh folder with mkdtemp under the system temp path and removes it with remove_all on destruction, and ReadFile, which slurps a file in binary mode, are defined inside the anonymous namespace of the Matrix Market test. The stream test has its own unistd and filesystem includes and will want the same facilities. A second copy would drift, so I'm moving both into the shared sparse test header, next to TSnapshot and its printer. I'm also renaming the mkdtemp template prefix from sparse_market to tarnel_sparse, since it no longer belongs to one test.

Because this is a header, ReadFile becomes inline to avoid duplicate definitions. The header must pull in cstdlib, filesystem, fstream and sstream itself. mkdtemp itself probably needs a look on platforms where cstdlib does not declare it. The Matrix Market test loses its local copies. The stream test's now-unneeded includes go. Both files must still build and leave no stray folders in the temp directory.